Unchecking a replicate in the structure tree, or folding and unfolding a node, leaves the document marked as unmodified. Unchecking changes the group's average, and both the checked state and the folding are saved to the file. The document should count as modified so the user is prompted to save.

In MainWindow::connectView, the handler for TImagePreviewBox::decorationsChanged only calls structure_->updateCheckIcon(node) to refresh the tree icon. Nothing there marks the document dirty. So when a replicate under an averaging group is unchecked, the group's averaged data changes, but modified() stays false. Closing the window then loses that edit. Folding behaves the same way, and the Folded flag is also part of the saved document. I'll call setModified(true) in that same lambda. Both checking and folding seem to come through this one signal, so it covers both without touching TNode or the tree widget. I'll add a short comment saying why decorations count as edits.

A test should build a demo document and expand an averaging group. It should clear the modified flag, then click the check area of a child. It should assert that Checked becomes 0, that the group's averaged data differs from before, and that modified() is true. It should then confirm that collapsing a tree item sets the flag, and so does calling ToggleFold directly on the node. That last case proves the path is driven by the signal, not the widget. Since startup builds the demo document, the demo build could now leave the window modified, so startup probably needs to reset the flag afterwards.